A 15-bit GFX image marks its transparent pixels with magenta, stored as the word 7C1F. That magenta must vanish whatever depth the screen runs at: 15-bit, 16-bit, 24-bit or 32-bit. Nothing pins this down across depths today. The 15-bit screen case is the easiest to miss, because only a full-screen mode reporting 5-5-5 masks produces it. I want a check that a keyed blit of such an image lets the background show through the magenta pixels and draws the other pixels in their real colour on each of these depths.

The surface tests already load images at several screen depths, for example a 16-bit image on 24- and 15-bit screens. Nothing yet checks colour keying for a 15-bit source across depths. The key is the image's magenta word converted to the surface's format. That conversion differs per screen layout, so a keyed blit that works at 32 bits could still leave magenta visible at 16 or 15. I'll write this as a parameterized test over 15, 16, 24 and 32 rather than four copies. It reuses the existing Surfaces fixture and its Start, FillRect, Screen and PackColor helpers.

Start alone probably can't give a 15-bit screen. A 15-bit screen only comes from a full-screen mode that reports 5-5-5 masks. For that case I set the mode masks through the display seam to 0x7C00/0x3E0/0x1F, request full screen at ColorDepth 16, and run SetUpFullScreen. Then I assert that ColorDepth has actually dropped to 15 before going on, and reset the clip rect afterwards. If the setup ever stops producing 15 bits, the test fails loudly instead of quietly testing 16 bits twice.

The image is a hand-built GFX file: an INFO chunk that probably gives width 3, height 1 and 15 bits, and pixels 7C1F, 03E0, 7C1F. I fill an 8 by 8 corner of the screen with an odd colour, not black, so a key that is wrongly turned into zero can't pass by accident. After a keyed blit at (1,1), the test checks three things. The call returns -1. Both magenta cells still hold the background colour. The middle cell equals PackColor(0, 248, 0, depth), which shows the non-key pixel is converted and drawn, not skipped.